In the login dialog, the dialog changes size when the chosen access level changes. This happens because the password row and the status line are hidden for some levels. The "✓" button then jumps around, which is awkward on a touch station. The dialog should keep one size whatever level is picked.

Today the LoginDialog constructor sets up the UI, makes the users list a touch combo, and creates the warning box. Nothing is done about hidden widgets. When the level logic hides the password field, its label or the status label, the layout drops their space. The dialog shrinks or grows, and the confirm button moves under the user's finger. I could compute a fixed dialog size. Or I could swap in blank placeholders. Asking Qt to retain each widget's size when hidden is simpler, and it follows the widgets' own size hints. So I set setRetainSizeWhenHidden on the password, passwordLabel and statusLabel policies. I keep the rest of each policy intact.

The status line still changes height when its message wraps onto a second line. So I give it a minimum height of two font line spacings. A long status message would still grow the dialog, so a wrap test is worth a look. A test should switch between levels with and without a password and check that the dialog size and the "✓" button position do not change.